QXTryTerminateApp is meant to close the main window as if the user did it, but its contract only says it returns true unless there is no frame. Plug-in authors cannot tell when the close actually happens, whether it is safe to call from any thread, or whether closing events, document prompts and settings saving still run. The close should behave exactly like a user close and be documented that way.

Today the header says only that QXTryTerminateApp asks the main window to close and returns true unless there is no frame. Nothing covers timing or threads. A plug-in may call it during start-up, while a script runs, from inside a modal dialog, or from a worker thread. In those states a direct close is probably premature or unsafe. I want the request to be deferred until the user could close the window themselves, and to take the normal close path: closing event scripts, each document asked in turn, settings saved.

So I am giving the frame a virtual RequestClose that returns at once and performs the close when it is allowed. Its default does nothing. The SDK entry point forwards to it, and its comment records the guarantees: it returns at once, it can be called from any thread, and it still returns false when there is no frame. The host's frame override still needs to be written. Tests should pin down three things. A call during start-up, during a running script or under a modal dialog does not close the window until that state ends. A call from a worker thread works. A document that refuses in the close query still cancels the close.